Opening or saving a SOR file whose map lists many blocks, say thousands of entries from other makers, is far too slow when the map does not place every block and the reader has to look for blocks by their names. The time grows much faster than the file or the entry count, so a large but otherwise ordinary file can seem to hang. Locating held blocks should take roughly one pass over the file, however many entries the map has. It must still place every block exactly where it does today, including in files with damaged or garbled maps.

When MapPlacesEveryBlock fails, LocateHeldBlocks falls back to searching by name. Each search is FindName, a fresh std::search over the whole image from some offset. It rejects a hit that has no zero byte after it or that EndsALongerName. FirstListedName calls FindName once for every listed entry that has a body. Its callers are FoundBlockEnd and InsideCountedFields, and the bound loop calls FindName for every later entry itself. Those callers themselves run once per block, or once per candidate position. The cost is therefore entries times entries times image size. NextStart, the taken check and the nextCountedFromTheEnd loop in PlacedBehindHeldBlock also scan all of held each time, which adds a quadratic term.

My plan is to build an index of identifier places in one pass. The candidate names are the map's printable names plus the kSorBlockNames. At each zero byte I keep a count of the printable bytes just in front of it, capped at the longest candidate. For each distinct candidate length that fits in that count, I look up the substring in a hash map. That is the same set of hits FindName finds, because a name that is an identifier is all printable bytes followed by a zero. I keep the EndsALongerName filter so that tails of longer block names are still skipped. Each name's positions come out in increasing order, so a lookup is a lower_bound. A second list holds every position with its name, sorted by file order, so the first listed name at or after an offset is found by walking forward from a lower_bound. I considered caching FindName results per name. That would still scan the image once per name, and a map with thousands of entries would gain little.

FirstListed has to reproduce two filters. The first is the except name. The second is the bound loop's rule that only entries after k count. That rule holds exactly when the last entry listing that name with a body comes after k, so I keep the last such entry index per name. Names that are not identifiers get no places, as FindName returned -1 for them. kSorBlockNames the map does not list stay in the index, because FoundBlockEnd searches for them, but FirstListed skips them.

For held starts I keep an ordered map from start to entry index. Every placement of a start in held goes through a single helper, so the map and the vector cannot drift apart. NextStart becomes upper_bound, taken becomes contains, and nextCountedFromTheEnd becomes a find. This relies on no two held blocks sharing a start. The taken checks guard every later placement. In the first pass, two entries standing at one offset would keep only the first index, which probably cannot happen with distinct names. Later steps change only ends and never starts, but whether any step clears a start without going through the helper still needs a look.

IsIdentifier becomes IsSorIdentifier and moves into the header next to a public SorBlockParsesWhole. The writer probably wants both so it stops duplicating checks. The writer also skips building an unchanged samples block, which is its own share of the save time.

Tests should pin down that the placements match the old ones exactly. That includes names that are tails of longer block names, a name listed twice, entries with zero size, garbled names, and map damage that shifts sizes or breaks an identifier. A bench image with thousands of other makers' blocks and some map damage should finish in time roughly linear in its size.